Picking "HEVC with alpha" as the video codec and starting a conversion has no end-to-end check. This platform cannot encode that codec. We need a test that shows the row fails with a readable reason containing "cannot be written" and that no half-written .mov is left in the output folder. That is what the pane's tooltip tells users will happen.

The settings-pane tests currently run each case in kCases on both engines, but none of them selects the hevcWithAlpha entry in video_codec_type_popup. The tooltip on that entry now warns that the conversion fails and says why. It also says files converted by ffmpeg fall back to the container's default encoding. Nothing holds the pipeline to the failing half of that promise. I want a standalone test rather than another entry in kCases, because those cases check a successful output on both engines. This case checks a failure, which is a different shape.

The test builds a batchtest::Window and selects hevcWithAlpha. It copies the mp4 fixture into a temp dir, adds it as a row, clicks start_button and waits up to 180 seconds for idle. Then it checks three things: the row's out_Ex->status is 4, which I take to be the failed state; error_info contains "cannot be written", printing the text if it doesn't; and w.output("from_mp4.mov") does not exist, which needs a QFile include. The mp4 source probably takes the path that reaches the HEVC-alpha encoder, but that still needs confirming, since the tooltip says ffmpeg conversions fall back to a default codec instead of failing.